The benchmark programs each open their own loopback TCP connection for a hand-rolled client, with the same socket, no-delay and connect code pasted into every one. The copies can drift apart, and a fix to one does not reach the others. I want this connection setup written once and shared by every benchmark. Each benchmark's measured behaviour must stay the same.

In this benchmark, the BareClient constructor creates a stream socket, sets TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and connects. The ping benchmark's BareClient has the same lines. The copying is the whole problem. I'm moving that sequence into one helper, OpenLoopbackSocket(port), in a shared bench/LoopbackSocket.h under the tv::bench namespace, and the constructor just initialises m_fd from its return value. A base client class would also work, but the two clients do different exchanges and keep different state (the sync one holds m_body). Sharing only the fd-opening function is the smallest common piece and leaves each class as it is.

The helper has to keep the same behaviour: TCP_NODELAY stays on, because small-frame round trips are the thing being timed. Errors from socket or connect were ignored before, and I keep them that way so the timings don't shift. The destructor still closes m_fd. Some of the socket headers may become unneeded here, but readAll still uses fd I/O, so I'll check what each file actually includes. No new test is needed. It's enough that both benchmarks build, connect, and report ratios comparable to before.